When a player seeks to a part of the video that is not downloaded yet, playback stalls far longer than it should once background downloading of the rest of the video has started. The jumped-to piece competes with every background piece, and pieces libtorrent had already begun keep being finished between it. After a seek, a player waiting for its piece should get the bandwidth first, and the background should resume once that piece arrives. If no peer has the piece, the rest of the video must not wait for it indefinitely.

Today, UpdatePriorities builds every piece's priority from PiecePriorities, passing stream.background. It then calls UpdateWants, which gives the readers' windows deadlines through PlanPieces. When a deadline goes, PriorityWithoutDeadline puts a piece back to default_priority if the background is on and the piece belongs to the video. So after a seek, the whole rest of the video stays wanted alongside the jump's pieces. Per the comment I am adding next to Focused, queued requests are cancelled when the jump's first deadline is set. Libtorrent still finishes the pieces it had begun, both the old window's and the background's, between the jump's pieces, each at the swarm's pace. That is where the wait comes from.

I want a "focused" state: while some player has just come or jumped and its piece is not held, the background is treated as off. Each Reader records when it came or last jumped, and MoveTo stamps that time whenever the move is not a read-on. ReaderWant gets a jumped bit. It is true only for a player that is not reading on and whose jump is younger than a limit; I pick three seconds. Focused in the plan code says whether any such reader's piece is missing. UpdateWants computes this as stream.background && Focused(...). When the value flips, it re-sets all piece priorities with background && !focused and forces a restart, since prioritize_pieces wipes the readers' priorities. I share one helper between UpdatePriorities and that flip so the two cannot drift. PriorityWithoutDeadline also has to respect focused, otherwise an expiring deadline would hand a piece straight back to the background.

The state only changes when UpdateWants runs, so two triggers have to call it. When a piece finishes while focused, the jumped player's piece may be in and the background can resume. The periodic StartOverdueBackground should also call UpdateWants while focused, so the time limit releases the hold even when nothing arrives. I wrap that call in a try because the torrent may have been removed meanwhile. Probes never count, since they start nothing. A player reading on never counts either: it is ordinary playback, and holding the background for it would starve the prefetch. Without a background there is nothing to hold back, so focused stays false.

A test of Focused should pin the cases down. With no reader, the answer is false. A jumped player whose piece is missing gives true, and one whose piece is held gives false. A reading-on player that is waiting gives false. If one of two readers jumped and waits, the answer is true.